All the platform headers sit in one flat folder, and everything in it shares the single `platform` namespace. That has become hard to navigate: service plumbing like the registry, current user, locale and executor sits beside location handling like `Locations`, `SafeFolders` and path helpers, and file operations like the remover. We want the platform layer split into topic subfolders and matching nested namespaces (core, locations, files). The cleaning engine's system junk scanner should then build and behave exactly as it does now, only reaching those facilities under their new homes.

The system junk scanner includes `CurrentUser.h`, `LocationPaths.h`, `Locations.h`, `SafeFolders.h` and `ServiceRegistry.h` straight from `platform/`. Its constructor fetches `Locations` and `SystemLocale` through `platform::service`. `safeFolders` builds a `platform::SafeFolders` over the locations. `scan` calls `SafeFolders::realPath` and `locationpaths::isAtOrBelow`, all under the flat `platform` namespace. Once the platform layer is reorganised, those includes and qualified names no longer resolve, so this file has to follow.

The mapping I use is the one the new SafeFolders header and the other callers already show. ServiceRegistry, CurrentUser, SystemLocale and Executor go to `platform/core` and `platform::core`. Locations, SafeFolders and LocationPaths go to `platform/locations` and `platform::locations`, so the path helpers become `platform::locations::locationpaths`. FileRemover goes to `platform::files`. I considered a `using namespace` at the top to keep the edits small, and so did the new test file. In the source I prefer fully qualified names, matching `ScanCategoryListModel`, so it is clear which part of the platform each call depends on. Keeping the nested `locationpaths` namespace inside `locations`, and not flattening it, also keeps the change mechanical.

Nothing about behaviour should move. The `location.startsWith(u'/')` test that allows paths inside system areas stays. So do the exclusion of other categories' real paths and the `other != real` guard. Other users of these headers still need a look, including the engine, the test support like `JunkHome`, and the build lists, so that nothing keeps the old paths. No new test is needed for this file. The existing system junk scanner tests, running against `JunkHome`'s mac profile, should pass unchanged and confirm that the renamed services are still the ones registered.